The data-set selection dialog cannot act as the view for selection operations. It already offers every needed capability, but under names that differ from the view interface's. I want the dialog to serve as that view directly, without a wrapper, so operations can run against it.

The view interface declares RowData, RowDataPath, RefreshRow, Ask and Inform, along with FocusedRow. TDataSentakuBox already has GetRowData, GetRowDataPath, DataListRefresh, ShowConfirmation and ShowInformation, with matching signatures and the same meaning. I could add five thin forwarders to the dialog or write a separate adapter class. Both would leave two names for each concept. Renaming the interface's methods to the dialog's names keeps one vocabulary. It also lets the dialog mark its existing methods override, so the compiler catches any later drift in signatures. ShowInformation keeps the same QString() default in the interface and in the dialog. That matters because a default argument is taken from the static type of the call. ShowConfirmation and ShowInformation stay private in the dialog, which is legal for an override, and calls through the interface still reach them.

The dialog still needs FocusedRow. It should return the grid's focused record index only when that index lies in the range 0 to RecordCount − 1, and −1 otherwise. Any other implementers or callers of the interface, such as operations or test fakes, probably use the old names and still need a look. A test should check that FocusedRow gives −1 with no focus, and that calls made through the interface reach the dialog's row, refresh and message methods.